Each download to a local file currently makes its own chunk writer, which starts a fresh thread and allocates and zero-fills two chunk-sized buffers before a single byte is written. When someone copies a folder of many small files from the device, that setup is paid again for every file and can cost more than the data itself. One writer should serve all downloads of a bridge, one file after another. It should also report how many bytes of the current file are on disk, probably to drive progress, and it must let the caller close each file cleanly before the next one starts.

Today LocalChunkWriter takes the descriptor in its constructor. That constructor fills both buffers with std::make_unique, which zero-fills them, and starts the thread. The destructor sets m_stopping and joins. m_fd is const, so an instance is tied to one file. The cost I want gone is the thread start and buffer fill per file. The straightforward option is a shared thread pool, but that does not fit a writer that has to keep chunks in order and send the device one request at a time. So I keep the same two-buffer design, make it long-lived, and reset its per-file state. The constructor only records the chunk size. The first begin() creates the thread and allocates the buffers with make_unique_for_overwrite, since every byte handed out is overwritten by a device read anyway. The destructor returns early if no thread was ever started.

A file's lifetime now runs begin, setFile, submit and finish, then end. setFile comes apart from begin because the first chunk may be read into an acquire() buffer before the local file is opened. end() has to drop the queued buffers and wait until no write is running, so the caller can close the descriptor. For that, run() marks m_busy and copies the slot and fd under the lock instead of reading m_fd while unlocked. The per-file state is reset in begin: m_error and m_total go back to 0, the queued flags are cleared and the indices go back to 0, so a failure on one file does not carry over to the next. The callback runs while the writer is still marked busy, so every report has been made before finish() or end() returns. The reader gets the same treatment, and the callers probably need to hold one instance per bridge.

Tests should cover these cases. Two files in a row through the same writer should each get their bytes and a total that starts over. An error on the first file should leave the second one clean. Calling end() mid-file should discard queued chunks, and calling it twice should be harmless. Destroying a writer that was never begun should not hang.